Computing the report figures is slow when there are many realisations. Each year's mean and spread is worked out by reading that year's flow from every realisation in turn, which strides across the whole outcome store once per year. I want the figures computed in a way that reads the stored outcomes in their stored order. The results must stay bit-for-bit what they are now. The IRR histogram should also count only the `nreal` realisations that were run, even if the rate storage holds more entries than that. The report figures are the user-visible output, so any drift in a number counts as a regression.

Today `ComputeReportFigures` loops over years 1..`nyear`. For each year it calls the `FigureFlows` template with a lambda that returns `outcomes.cfs(i, k + 1)`. The first pass sums the `nreal` flows in realisation order and forms the mean through `Extended`. The second pass sums the squared deviations, and the tail turns mean and sum of squares into variance, spread and the reported value. The comment there rules out copying a year, because a copy would grow with the realisations. So the code reads in place, but year-major. Since the outcomes are held column by column, probably one column per realisation, each year's pass touches every column and uses one float from each. With large `nreal` that walks all of memory once per year for each of the two passes.

The fix is to turn the loops inside out. I keep one accumulator per year, `sum[i]` and later `sum_sq[i]`, and walk columns k = 1..`nreal`. Inside each column I read the year entries contiguously. The order of additions into any one year's accumulator is still realisation order, so every partial float sum is the one the per-year code forms. That matters more than any speed gain, because reordering float additions would shift the last bits of the report. For the same reason I rule out pairwise or wider-precision accumulation, and I rule out transposing into a scratch buffer, which would bring back the copy that grows with realisations. The extra storage is three vectors of length `nyear`, so it does not grow with `nreal`.

To share the arithmetic exactly, I split the tail of the old template into `FinishYear(mean, sum_sq, nreal, deduct)` and the mean step into `MeanOf`. `FigureYear` over a span and the new column-wise `FigureYears` then go through the same code. The generic accessor template no longer has a caller, so it goes. `FigureYear` stays public and keeps its own two loops over the span.

Edge cases follow. If `nyear` is zero or negative I clamp `years` to 0 and return an empty vector, as the old loop did. With `nreal` of 1 the sample variance is still 0 / 0 inside `FinishYear`, as before. `column(k)` is a raw pointer and I read `nyear` entries from it, so the header states the preconditions: at least `nreal` columns held, `nyear` no more than 60. Whether 60 really is the column length needs a look in the outcomes type.

The histogram call changes too. `BuildHistogram` now gets `outcomes.rates().first(nreal)` instead of the whole span. Given the other changes to batch size and ring depth, the rate storage may well hold more entries than the realisations run, and only the first `nreal` should be counted. I still need to check how the rates span is sized to confirm this.

Tests should pin down bit equality. Build an outcome store and, for every year, copy that year's flows into a vector. `FigureYear` on that vector must match `FigureYears` exactly in reported value, spread and mean, using values where summation order visibly changes the float result. Further tests should cover `nyear` of 0 returning nothing, `nreal` of 1 giving the same not-a-number spread as `FigureYear`, and a histogram built when the rate storage holds more entries than `nreal`, with the extras ignored.